The debug view of the bullet layer is meant to outline each bullet's collision area with a yellow square, but no test covers it. If the outline drifts off the bullet, takes the wrong size, or disappears, nothing notices until someone tunes hitboxes by eye and gets misled. I want a rendering test that draws the same bullets with and without debug, and checks two things: that the bullet sprite itself still shows, and that the yellow frame sits on the edge of each bullet's hit square only when debug is on.

Today BulletManager::draw builds one sf::RectangleShape before the loop. It gives it a transparent fill, a yellow outline and an inward thickness of -4, and then resizes and re-centres it for each bullet when debug is set, after flushing the sprite batch so the frame lands on top. The logic is correct, but it sits inline with the sprite batching and has no test. I want to pull the frame drawing into its own const helper, drawHitBox, that builds the square from hitSize(b.type) and b.position. The draw loop then reads as "draw sprite, flush, frame it". The shared box hoisted out of the loop was a small saving, and building one per debug bullet costs nothing that matters in a debug path. The helper also needs a declaration in the class's private section.

For the test in the PlayLayerGl fixture, I spawn two straight bullets of type 1 from an Entity2D with one shoot point, at x 600 and 1200, y 500. That gives two distinct positions and shows the frame follows each bullet rather than one fixed spot. One update(DT) puts them on the first frame of their sheet. I draw over a known dark background, once plain and once with debug, and capture both.

For each bullet I check three things. Coverage of its hit square in the plain image above 0.05 shows the sprite is really there. The pixel just inside the left edge (offset -half+1) is yellow in the framed image, which pins both size and centring, because the outline is drawn inward. The same pixel must not be yellow in the plain image, so the colour comes from the debug frame and not from the sprite.